Two main-window tests, the one for the state buttons and the one for the Delete key and typed-task buttons, each build their own window by hand. Each makes a temporary program folder, a Sounds subfolder with a placeholder wav file, a fake clock, a dummy platform with a recording sound player, and then creates the window. A shared fixture already covers the plain case, but it cannot record sounds or provide sound files. The tests should get a fixture-built window with recorded sound and the named sound files present, so the repeated setup goes away and later sound tests are easier to write.

WindowFixture today holds a QTemporaryDir, a FakeClock, a Platform from makeDummyPlatform() and a MainWindow built over the temporary folder. It creates the window in its constructor and can show it and wait for exposure. Two tests, stateButtonsPlayOneSoundAndKeyTheSelection and deleteKeyAndTypedButtons, skip it because they need two things it does not give them. The first is a RecordingSoundPlayer set as platform.sound. The second is a file such as done.wav or recycle.wav under Sounds/, since a missing sound file plays nothing. So each test repeats about ten lines of setup, and the second one also repeats the show-and-wait step.

I want the fixture to take an optional list of sound file names. The Platform member then has to be ready before MainWindow is constructed. The window's constructor gets the platform, and it probably reads it or the folder at that point. So I build the platform in the member initializer through a static helper that receives the already-constructed dir. That helper makes Sounds/, creates each named file empty, and swaps in a RecordingSoundPlayer. Member order decides whether this is correct: dir comes before platform, and platform comes before window. The helper may only use dir, which is already built when it runs. I keep Sounds/ and the recorder even when the list is empty. The existing fixture users should not care, because the window is probably indifferent to an empty Sounds folder, though I should check that nothing depends on that folder being absent. The constructor becomes explicit, with an empty default list, so current `WindowFixture f;` uses still compile.

A sound() accessor static_casts platform.sound back to RecordingSoundPlayer&. That is sound because the fixture always installs that type. A folder() accessor replaces the repeated `dir.path() + '/'` and is also what the window is built over. In both tests I bind local names `window`, `sound` and `folder` to the fixture's parts. The remaining test body, with its assertions on played sounds and file paths, can then stay as it is, which keeps the change easy to review. The old code ran QVERIFY on the mkpath result. The helper cannot QVERIFY because it is not a test function. If the folder is missing, a later sound assertion will fail anyway, so I accept losing that check.

Other options the code hints at are a second fixture type, or a setter that swaps the sound player after the window exists. A second type would duplicate the struct. The setter is risky if MainWindow keeps a reference to the player or resolves sounds while it is built. Handling both in the constructor avoids both problems.

Nothing new needs its own test. The two converted tests must still pass unchanged: one sound before the rows are keyed, and recycle.wav for the delete path. Together with the other fixture users, they show that the refactor keeps the old behaviour.